An installed pentaro looks for its translation catalogs only at the locale directory fixed when it was built. If the package is put under a different prefix, or the tree is moved, the game cannot find its translations and falls back to untranslated text. It should find the catalogs relative to where its own executable lives, as in /usr/games/pentaro finding /usr/share/locale.

Right now localeDir() honours the environment override first. It then reads /proc/self/exe and climbs three levels from the binary to check for CMakeCache.txt, which marks a build tree, and if it finds one it uses that tree's locale folder. In every other case it returns PENTARO_INSTALL_LOCALEDIR, an absolute path baked in at configure time, so a relocated install points at a place that may not exist. I'll keep the absolute constant only for when /proc/self/exe cannot be read, since there is then no folder to anchor on. Otherwise I'll join the executable's folder with a relative path from bindir to localedir, PENTARO_LOCALEDIR_FROM_BINDIR, and lexically_normal() it to remove the "..". Flattening the nested if into early returns keeps the build-tree case unchanged.

The new macro has to be defined by the build, probably computed from the install bindir and localedir with file(RELATIVE_PATH). A test should check that a binary staged under an arbitrary prefix finds its catalogs without the environment variable set.